Plug-in controls currently have no pane. The host only stores their property values. Redraw requests have nothing to redraw, and nothing is ever created or destroyed. As a result, controls such as bevel buttons and image wells never appear or paint in a window. They should get real panes by default, so plug-in controls draw and redraw like built-in ones. Tests must still be able to install their own pane hooks.

Right now gPaneHooks starts out default-constructed. The header comment says a plug-in control has no pane until the controls' side installs hooks, and setPluginPaneHooks is the only way to supply them. I want the real pane implementation wired in from the start. So I'm initialising gPaneHooks with createPluginPane, destroyPluginPane and redrawPluginPane from the new PluginPane.h. setPluginPaneHooks stays as it is, so tests can still substitute their own. I'm choosing a default initialiser over a registration call at startup because it can't be forgotten and it leaves no window in which a control is created with empty hooks. The header comment needs rewording to match.

The pane code has to find which plug-in control class an instance belongs to, including subclasses. I'm adding pluginControlClassOf for that. It walks classRecord through its superclass chain, asks controlClassOf at each step, and returns null for a null instance or a chain with no match.

Because plug-ins now query arbitrary instances, controlEnabledGetter has to check that the instance inherits from Control before it reads controlFields. Painting also changes. drawBevelButton takes a graphics handle and draws its icon through drawPicturePrimitive, and the image well locks a picture description so it can centre the image.

Tests should pin down several things. The default hooks should be the pane functions. A subclass of a plug-in control should resolve to its ancestor's class. Non-control instances should give null and report not enabled.